The real-FFT benchmarks set up and run our own transform in two separate hand-written ways, and FFTW's in a third. OwnRealFft and FftwReal each have their own copy-then-transform loop. RealFftAgainstFftw builds our buffers again and spells out our transform call inline with its DoNotOptimize and ClobberMemory guards. Because of this, it is hard to be sure that our FFT and FFTW are measured under the same conditions, and any change to one path can quietly skew the comparison. I want all three benchmarks to drive our transform and FFTW's plan the same way, with measured behaviour unchanged.

Today OwnRealFft calls InitFftTables and allocates a float sample vector of n and a complex bin vector of n/2+1. Each iteration it copies the real parts of TestSignal into the samples, calls ForwardRealFft, and then DoNotOptimize and ClobberMemory. FftwReal does the same copy through FftwRealPlan's In() pointer and then calls Execute(). RealFftAgainstFftw repeats our buffer setup a second time and wraps the ForwardRealFft call plus its guards in a lambda. The two loops are near twins that differ only in how the transform is held and run, and the inline lambda is one more place where our side could drift from FFTW's.

The cleanest fix is to give our transform the same shape FFTW already has. That means a small class that owns its samples and bins, calls InitFftTables in its constructor, exposes In() for the input buffer, and has Execute() run ForwardRealFft followed by DoNotOptimize and ClobberMemory. After that, one templated copy-and-transform routine can take either type. It builds the transform from n, fills In() from the signal each iteration, calls Execute(), and sets the complexity N. OwnRealFft and FftwReal become one-line instantiations, so their registration names stay the same. RealFftAgainstFftw then builds both objects, fills both inputs from the same real parts, and its fastest() calls shrink to ours.Execute() and fftw.Execute(). I could instead pass a function pointer or lambda into a shared loop. But FftwRealPlan already has the In()/Execute() form, and copying it lets a template take both types with no indirection in the timed loop.

I have to keep the guard order exactly as it is now. Execute() must run DoNotOptimize on the bins and then ClobberMemory after each transform. That matches what the own benchmark did before, so the timed work stays the same. Execute() gets the length from samples.size(), which equals the n the object was built with. InitFftTables moves into the constructor and is called on every construction as before, so it probably needs to stay idempotent; I should confirm that. Bins stay sized n/2+1. The class must not be copied by accident, though the template only constructs it in place.

Nothing outside this file should need to change, since the benchmark function names and whatever registers them stay as they are. The comment above RealFftAgainstFftw says both transforms leave their input as it is. That still holds, because Execute() reads samples without writing to them; I should check this against ForwardRealFft's contract once more.

To check the work, I would run the benchmarks and confirm that OwnRealFft and FftwReal still appear with the same argument ranges and complexity reporting. RealFftAgainstFftw should still report own_ns and the ratio counter. If the numbers move noticeably for the same sizes, something about the guards or copying has shifted and needs another look.